The GUI test harness cannot drive modal dialogs yet. The size picker, the number-entry dialog and message boxes run their own event loop, so a test that opens one hangs until someone closes it. A failed wx assertion also pops up a dialog that nobody in an unattended run can dismiss. Tests need to act on a modal dialog from inside its loop, and a wx assertion should show up as an ordinary test failure.

The harness today has `pump_until` and `settle` for driving the main event loop, and a `TestApp` whose `OnInit` just returns true. Once code under test calls `ShowModal`, control stays in the dialog's own nested loop and the test function is stuck behind it. For the size dialog I want the test to press real keys through `wxUIActionSimulator` while that loop runs. Queuing the keys before the dialog opens won't work, because they would reach whatever window had focus before it appeared.

So I'll add `when_dialog_shows`, which starts a self-owned `wxTimer` firing every 20 ms. On each tick it finds the focused window and walks up to its top-level parent. It acts only when that parent is a `wxDialog` that is modal and also active. If it fired on bare modality, keys could arrive before the dialog holds focus. Once it acts, it stops and deletes itself, so each call covers exactly one dialog. A watch whose dialog never appears keeps polling. That is acceptable for a test, though a hung test will show up as a stuck timer and not as a clean failure. For message boxes and `MyDialog`, wx's own `wxTEST_DIALOG` fits better, with a hook that reports through GoogleTest. That goes in the header.

For assertions, I'll install a handler with `wxSetAssertHandler` in `main`, before `wxEntryStart`. It turns the file, line, function, condition and message into `ADD_FAILURE_AT`, so no dialog ever blocks. Tests should check that Escape and Close produce no choice, and that keys typed into the dialog produce the expected size and difficulty.